Two problems with table files. First, dBase number fields without decimals that are 19 or more digits wide cannot be relied on. Values beyond 64 bits are kept as text while smaller ones become integers, so one column holds mixed types. In SQL such a column looks like a plain integer, so lookups by the digits can miss records and numbers can lose precision. Second, a table file the user may not write is still opened as editable. Saving over a symbolic link can replace the link with a plain file. Wide numbers should keep every digit. Read-only files should say why they are read-only and refuse changes. Links should stay links.

Right now `LoadTableFile` returns whatever the format loader decides. `content.writable` only reflects whether the field types can be written back. `SaveTableFile` and `UpdateTableRecords` write straight to `path`. Per the header, a whole save goes to a temporary file in the same directory and is then renamed over the target. If `path` is a symbolic link, the rename probably replaces the link itself. A file the user made read-only gets no special treatment either. So the only "cannot be written" a user sees comes from unsupported field types. Permission trouble surfaces late, at write time, or not at all.

I want permissions folded into the same flag. After a successful load, I check `util::MayReplace(util::WriteTarget(path))`. If that says no, I clear `writable` and put the reason in `readOnlyReason`, so the existing read-only path in callers just works. Loading alone is not enough, because permissions can change between load and save. So both writers go through a small helper that resolves the write target again and re-checks it. The helper then hands the resolved target to the format writers, which keeps the temporary file beside the real file and the link intact. `UpdateTableRecords` does that check once, up front. It then no longer needs `content.writable` in its dBase and Paradox branches. I also want a cheap question callers can ask, `TableFileWritable`. It asks the permissions first and reads the file only when they allow writing, since unsupported fields still make a table read-only. It probably does no harm that `UpdateTableRecords` falls back to `SaveTableFile` with the already-resolved target, as long as resolving a target twice gives the same file. That is worth a look.

The wide-number problem comes from `CoerceValue`. It keeps digits as text only when `util::ParseInt` fails. So a width-20 field holds `int64_t` for small values and strings for large ones, and a double goes down the integer path. 19 digits is the threshold because the largest 19-digit number already exceeds the int64 maximum, while 18 digits always fit. For those fields I want one representation, always the digit text. `DBaseNumberValue` does the same on read: it parses the decimal and keeps the whole-number text, falling back to the trimmed text. Coercion rejects a double that is not finite or not whole, and text that is not a whole decimal, with "is not a whole number". Everything else is formatted through `DBaseNumberText` as before.

Once values are text, declaring the column as INTEGER to SQL is wrong, because comparisons against digits would not match. So the declaration becomes "DIGITS TEXT(width)". Text fields carry their width, and dBase reals carry NUMERIC(width,decimals), so a copy keeps its layout. Ordinary integers stay plain "INTEGER" in `SqlColumnType`, because the header notes Qt's SQLite driver takes only that name. A separate `CreateColumnType` adds the digits ("INTEGER(15)") for CREATE TABLE in a table directory. `ParseFieldType` has to read "DIGITS TEXT" back as an Integer field, but only under `TypeNaming::Sql`. The schema naming should not grow a type it never wrote.

Edge cases to keep in mind are blank numeric text on read, which now fails parsing for these fields, and negative wide numbers. Another is a file whose loader fails, where I skip the permission check so the load error wins. The last is a read-only folder around a writable file, which `MayReplace` should report.

Tests should check, for each kind of field, the SQL and CREATE declarations and that `ParseFieldType` reads them back with the same type, width and decimals. They should also check that the schema naming rejects "DIGITS TEXT(20)". Beyond that, it is worth testing that a read-only file loads as not writable with a reason, and that saving refuses it. Saving through a link should leave the link a link. A width-20 field should give back every digit of a value past 64 bits.